Hard wrap only breaks lines at spaces, so a paragraph in Chinese, Japanese, Korean or Thai becomes one unbreakable word that runs past the margin. Widths also count characters rather than the cells a terminal draws, so wide characters overflow. Wrapping should break such text where the Unicode line-breaking rules allow, measure in terminal cells, and rejoin lines without inserting spurious spaces. Searches also need proper caseless matching, for example matching "Straße" against "STRASSE".

Today the text header offers utf8Lower and utf8Upper, which are simple one-to-one case mappings. They cannot equate "ß" with "ss", and utf8Lower cannot make final sigma match sigma. For caseless comparison I want full case folding, which utf8proc provides through UTF8PROC_CASEFOLD. I am making one exception: the dotted capital I (U+0130) folds to a plain "i", so that it matches what a user types. ASCII gets a fast path, and bytes that are not valid UTF-8 pass through unchanged, as utf8Lower already does.

For wrapping, the current appendWords splits only at spaces. I don't want to invent line-break rules myself. The link already has libunibreak's linebreak.h, so scriptBreaks can ask it for break opportunities. I keep only the breaks where the characters on both sides belong to unspaced scripts: ideographs, kana, Hangul, full-width forms, Thai and its neighbours. If scriptBreaks flagged every rule-allowed position, Latin text would start breaking after hyphens, which changes current behaviour. Text with no such characters gets an empty flags vector, so existing layouts stay as they are. No break may land inside a grapheme cluster. I'm also exposing isUnspacedScript, because the wrap code needs it in joinsWithoutSpace to decide whether two lines rejoin without a space.

Tests should cover the following. Case folding of "Straße", "ΟΔΟΣ" and U+0130, plus invalid bytes passing through. No flags for plain Latin text. Breaks between CJK characters but never inside a cluster. A wrap followed by a join that restores the original text exactly. The cell-width changes for spacing vowel signs and for the conjoining Hangul vowels and finals (U+1160–U+11FF, U+D7B0–U+D7FF) also need pinning.